When a scenario is named with an absolute path, the run command lists and tries the same place twice: once as given and again "under the root", which resolves back to that same path. Each place should be tried and reported only once.

ScenarioPlaces builds its list of candidates in two passes. It first adds spellings taken as given, then adds each spelling again as root / "Scenarios" / spelling, resolved through ResolveHostPath. When a spelling is absolute, fs::path's operator/ discards the left side, so the second entry's shown path is the spelling itself. The same place then lands in the list twice and is probably tried and reported twice.

I compute the under-root path once. Before adding it, I skip it if any earlier entry's shown path has the same lexically_normal form. Normalizing also catches spellings that differ only in "." parts or redundant separators. Comparing shown paths, not resolved host paths, keeps the check cheap and matches what the user sees. This needs <algorithm> for std::any_of. A test should give an absolute scenario name and check that its path appears once among the places tried. It should also check that a relative name still yields both its as-given and its Scenarios entries.